Text fields do not tell scripts when the user changes them. A script can set a field's onChanged, onSetFocus or onKillFocus, but typing into a focused field, deleting from it, or clicking away from it never calls those handlers. Movies that react to input, for example by validating or live-updating a display or by noticing when a field gains or loses focus, stay silent. Edits and focus moves need to reach these handlers. onChanged should get the field. onSetFocus and onKillFocus should get the other side of the move, or null. A caret move that leaves the text unchanged should not count as a change.

Today Player::typeChar and Player::editKey only forward to the focus object, and pointerDown moves the focus without telling scripting. Selection.setFocus switches focus through env.focus and says nothing either. So nothing ever calls a field's handlers. The lookup of the focused field's node, focusedNode in the Selection code, walks the stage from level 0. I want to share it with the new event code as focusedField and focusedObject, plus announceFocus and announceChange. Scripting then exposes focusedFieldObject, focusMoved and focusedFieldEdited for the player to call.

The player has to capture the focused object before the move, because after pointerDown it is already gone. After the move it calls focusMoved(before), and the kill and set events go to the right objects. For editKey I compare the field's text before and after, so arrow keys that only move the caret stay quiet. typeChar reports only when a character was actually typed. onChanged should go out as a broadcast, so each field object gets a _listeners array that holds itself. AsBroadcaster's addListener, removeListener and broadcastMessage go on the TextField prototype, and other listeners can also subscribe. Whether announceChange really broadcasts through _listeners, and whether announceFocus skips calls when before equals after, still needs a check.

The test should pin down the order and the arguments together. setFocus from nothing traces "focus from null". Typing 'x' traces "changed x", which reads the text through the argument. A Left key adds nothing. A click at a point with no field traces "focus to null". The test builds these as traced functions assigned to c.onChanged, c.onSetFocus and c.onKillFocus, then loads the bound-fields movie.